The native engine steps the firmware through every pass of its wait loops. A long stretch in which it only polls the buttons, waiting for a tick or a press, costs as much host time as busy firmware, so tests and runs that cover seconds of virtual time are slow. The timing is also off from the chip, because only register accesses cost cycles, while the main loop, the tick handler and frame drawing are free. I want idle rounds passed at once, with frames, bus traces, times and player state byte for byte those of stepping. I also want an optional cost model with the chip's measured figures, available through `chip_costs()`.

Today the four operations the firmware calls (read, write, nop, set_primask) get the engine's `Impl` straight as their context, and `attach` hands `this` to the firmware. Every read does `begin_access`, a board read and `after_step`. A polling loop is replayed round by round, each round advancing the board by a few register-access costs. Nothing in the engine can tell that a round merely repeats the previous one. The cost model charges only `register_access`, `nop` and the two exception costs, so the real work around a poll, a tick and a frame costs nothing.

To skip safely I have to know that the firmware is in exactly the same state as one round earlier. That state is its writable data (the ranges that `FirmwareHooks::data` will carry), its stack from the poll up, and the callee-saved registers and stack pointer at the call. The callee-saved registers are not reachable from C++. So reads go through a small assembly gate that records rbx, rbp, r12 to r15 and rsp into a `ReadGate`, then tail-calls the engine with `target_ctx`. Every op therefore receives the gate as its context, and `self()` unwraps it. Where no gate exists for the CPU, or under ASan's fake stacks (locals live off the stack I copy), or without data ranges, I fall back to the plain `op_read` and never skip. I don't key a skip on the read address alone or on a count of repeated reads. A counter or a frame in progress would differ between rounds, and skipping then would change output. Only a full snapshot match counts.

The snapshot is only considered for pure reads (`read_is_pure`), outside PRIMASK, outside a handler, and when no `until` predicate is active, because that predicate must be checked at each step. Any write, nop, PRIMASK change or delivered SysTick clears it. A snapshot is compared only if `board.changes()` is unchanged since it was taken. A `Different` result counts as a miss, and after 64 misses I retake. `SamePlace` means the same read with other data, so I retake at once. `run` and `start` also clear it, since the board may have been poked from outside.

On `Same`, the round's cycles, time and accesses are measured from the last snapshot. Skipping n rounds at once must equal n rounds of stepping, so I require `kTicksPerSecond` to be divisible by the core frequency and the round time to be exactly cycles times ticks-per-cycle. The horizon is the smallest of the budget deadline, the board's next event, and the next SysTick if armed. Each step of a round lies in (start, start + round], so I skip `(horizon - 1 - now) / round_time` rounds, and none if the horizon is within one round. Access counts advance with the skipped rounds, and `skipped_time` and `skips` expose how much was skipped.

For the chip costs, I charge `input_read` on reads of the GPIO input data registers in the address band the engine checks. `tick` is added to the exception return. `frame` is charged on an I2C1 SR2 read when the bus has been left alone for `frame_gap`, with any I2C1 access, read or write, updating the last-access time. All three default to 0, so current timings stay. The header, `CostModel`, `FirmwareHooks` and the board's queries (`changes`, `next_event`, `next_systick`, `systick_armed`, `core_hz`, `cycles`) probably need matching work that I still have to check.

Tests should run the same scenario with fast-forward on and off and require identical frames, bus traces, times and player state, with `skips()` above zero when on. They should also check that nothing is skipped without data ranges, and that each chip cost lands only where it is meant to.